Several test files start the command-line host or Windows programs as child processes. Each has its own copy of the same popen, read, pclose and exit-status code, and two of them also copy a loop that decodes one speaker's voice datagrams until end-of-talk. The copies have already begun to drift: one strips Windows line endings and one sets the dummy audio driver. I want one shared way to run a command and collect its output and exit code, and one shared way for a test client to hear a speaker's turn. Fixes should land in one place, and the tests should read as what they check.

Today the CLI test defines its own `Finished` and `run`. `run` builds a shell command that pipes `printf` input into the program, puts `SDL_AUDIODRIVER=dummy` ahead of the caller's environment, sends standard error into standard output with `2>&1`, and reads that output line by line through `popen`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The Wine test repeats this twice. `runLinuxHost` is almost the same function. `runUnderWine` does the same read but also drops the CR from CR LF and hands each line to an `onLine` callback. The Windows listener helper calls `popen` once more to watch for a line starting with "group 0 ". That is four readers of the same kind. Any fix, such as handling a null pipe or line endings, has to be made four times.

I'll split this in two. A generic runner, `command_output::run`, takes a full command and an optional per-line callback and returns `command_output::Finished`. It does the CR LF cleanup for every caller, which does no harm to Linux output. On top of it, a CLI helper `runCli` in `cli_run.h` builds the talkhub-cli command line. Both the CLI test and the Wine test's Linux host use it, so `runLinuxHost` goes away. The order in the command matters. `SDL_AUDIODRIVER=dummy` must still come before the caller's environment, because the "no speaker" case passes `SDL_AUDIODRIVER=no-such-driver` and depends on the later assignment winning. The input must still go through `printf` inside single quotes, because the tests pass `\\n` escapes that `printf` expands. I'm not folding the CLI details into the generic runner: the Wine runner and the listener need the bare command, not the dummy driver or the CLI path.

The listener's callback needs care. The old loop called `entered_.set_value()` on every matching line. A promise can only be set once, so a second "group 0 " line would throw inside the async task. I'm adding a `told` flag so the promise is set only on the first match, now that the callback sees every line.

The datagram loop moves into `server_test::Client` as `hearTurn(senderId, firstWait, quiet)`, returning the decoded PCM and whether end-of-talk arrived. It behaves a little differently from the loop it replaces. The old loop decoded voice from any sender and only stopped on end-of-talk from 1001. `hearTurn` skips every packet not from `senderId`, so another speaker's audio can't leak into `heard`. The first wait is also separate from the quiet gap between datagrams, which helps when the sender starts late, as under Wine. The CLI test passes 5000ms as the first wait and the quiet gap defaults to 5000ms, so its timing stays the same. Bad datagrams are still skipped with `continue`, and failed decodes are still dropped by the `bytes > 0` check, as before.

The Wine test file needs its old includes changed. `sys/wait.h` is no longer needed now that exit-status decoding lives in the shared runner. `cli_run.h` and `command_output.h` go in. The CLI test gets `Finished` through a using-declaration and includes only `cli_run.h`, so that header probably has to include `command_output.h` itself.

No new test is needed. The existing assertions already pin down the behaviour: the exit codes 2, 3, 4, 1 and 0, and the one-line messages for wrong password, unreachable, no microphone and no speaker. Also that "ALSA lib" noise stays out, that `--list-devices` output includes "ALSA PCM devices", and that alice's WAV speech reaches bob with end-of-talk. If any of these change after the move, the shared runner has changed the command or its output.